The test EveryWayOfBindingStoresAValueAsTheSameType does not build on some compilers. Its lambda uses a name that comes from a structured binding, and those compilers reject capturing that name. The test should compile everywhere and still check that a fed value is stored with the same type as the other binding paths.

Inside the loop, the test binds `value` through exec and through insert.bindValue, and it also feeds it through a FunctionFeed lambda that captures everything by reference with `[&]` and calls out.setValue(value). The comment I am adding says `value` is a structured binding. Before C++20, a lambda may not capture a structured binding, and compilers do not all agree on this. Some accept the capture and others reject it, so the test builds on one toolchain and fails on another.

The simplest portable fix is to copy the value into an ordinary local, `const QVariant given = value;`, and capture only that by reference. Requiring C++20 or changing the loop so it does not destructure would touch more code. Capturing just `given` also shows exactly what the lambda depends on. The lambda runs synchronously inside runFed, so the reference does not outlive the local. Because the copy is a QVariant, the fed value has the same type as the other two paths, and the three typeof/quote rows the test checks should still match.